The test sources do not match the project's formatting style, so a formatting check or reformat pass produces churn. One text-mode test also builds its byte string with a length one larger than its listed bytes, so it silently tests an extra trailing NUL. Both should be cleaned up.

Most of the work is layout. The formatter's output differs from the current files in three ways. Split string literals such as "\x1a" "B\n" end up on separate lines. Long EXPECT_EQ arguments get rewrapped. Trailing comments get realigned. I apply that formatting across the test files and leave their meaning alone. The split literals exist so that a hex escape like \x1a or \xF5 does not swallow the next character. The concatenation must survive reformatting, and it does, because the formatter only moves the pieces onto new lines.

While reading OtherBytesPassUntouched I count the bytes in "\0\x01\xff\xfc->,\t ". There are nine: NUL, 0x01, 0xff, 0xfc, '-', '>', ',', tab and space. The string is built with length 10, so it also picks up the literal's terminating NUL. That still stays inside the array, but it is not what the test means to cover. I set the length to 9. The assertion that textMode returns these bytes unchanged should then pin down exactly the bytes that are listed.